When the tray's configuration is rejected (for example, text that is not a JSON object), the error message carries a separate "tray_cfg" tag instead of the tray's own. The configuration belongs to the tray, so its messages should read as the tray's, and a test should enforce that.

The test feeds several bad inputs to the parser: an array, a bare number, unclosed or trailing text, an empty string and a BOM-prefixed object. For each it checks, besides the parse result, only that the last ten characters of ff_get_msg() are "not object". That check would pass whatever tag came in front, so it never noticed that the configuration code tags its messages "tray_cfg". I am switching the configuration code to the tray's tag, "tray", and the test has to pin the whole message. The rest of the test stays as it is.

I will match the full text with std::regex against "tray(" followed by digits, then "): not object". The digits are left open because the number is __LINE__, and an exact value would break whenever the source file shifts. Matching the whole string also rules out leftover or doubled text, which a suffix check would miss. This probably relies on ff_set_msg writing "tag(line): text", and that needs checking. On failure I print the actual message instead of the input, because the message is what tells me what went wrong.